The predictor parameter reader for DecodeParms only accepts a full `CPDFDoc` as its resolution context. Other code resolves objects through a plain object holder and cannot call it. Reading predictor parameters should work with whatever holder the rest of the object code now passes around.

Today `PredictorParams::Read` and its local helper `IntEntry` take a `CPDFDoc*`. The only thing either does with it is pass it on (`Read` to `IntEntry`, `IntEntry` to `CPDFDict::GetNumber`) to resolve entries such as "Predictor". Across the object layer, the recognizers, typed-class `Realize`/`Create` and the bind helpers are moving to `CPDFObjHolder*`. So a caller that holds only a `CPDFObjHolder` cannot read predictor parameters. The narrowest fit is to change both signatures to `CPDFObjHolder*` and leave the behaviour alone. I am not adding an overload or keeping `CPDFDoc` beside it, because the header's forward declaration of `CPDFDoc` becomes `CPDFObjHolder` as well.

This assumes `GetNumber` already accepts a `CPDFObjHolder*`, which is probably true given the sibling changes, but it still needs a check. Defaults for a missing dictionary, a missing key or a null stay the same. Any existing test that passes a document or nullptr should keep working, and one worth adding parses DecodeParms through a bare holder and checks that Predictor is read.